Adding a parameter to a record's parameter list gets slower as the list grows, because every addition walks the whole chain to find its end. Records with many parameters therefore take quadratic time to build. I want each addition to take constant time in the usual case. Node order, prm_count and list contents must stay as they are, and code elsewhere that replaces or empties prm_list directly must keep working.

Today add_prm_node starts a pointer-to-pointer at rec->prm_list and walks it until it finds a null next. Only then does it link the new node. Nothing remembers where the chain ends, so building a list of n nodes costs on the order of n² steps. The obvious fix is to store the last node on MorixRecord. The problem is that prm_list is a plain public pointer, and some code probably hands a chain over or clears it without going through the record's helpers. A bare tail pointer would then point into a chain that no longer belongs to the record, or into freed memory.

So I keep two fields: prm_tail, and prm_tail_head, which records the head the tail was valid for. The append helper trusts the tail only while prm_list is non-null and still equals prm_tail_head. Otherwise it starts from prm_list, and when prm_list is null the new node simply becomes the head. In both cases it still follows next links to the true end. That covers nodes linked on after the kept tail, and it means a changed chain is walked once and is then fast again. After linking, it updates both fields.

free_prm_list has to clear both fields. copy_prm_chain builds dst's chain by hand, so it should leave prm_tail at the last copied node and set prm_tail_head to dst->prm_list. A test should cover several cases: many appends keep order and count; appends work after free_prm_list and after copy_prm_chain; and appends are still correct after prm_list is reassigned or set to null directly, or after a node is linked onto the end by hand.